Several settings tests repeat the same steps before they open the program settings: point XDG_CONFIG_HOME at a scratch folder, build the path to the company folder and the "Vorelk Freeware 2.5.ini" file, create the folders, and write the starting bytes. The file name, the folder layout and the environment variable are repeated in many places, so any change to where the settings file lives means editing every copy, and a missed copy fails quietly. I want one shared, obvious way to plant a settings file for a test, with the tests' behaviour unchanged.

In the encoding tests, each row of Utf16FilesAreReadAndWrittenBackInTheirOwnEncoding makes its own "configN" folder under dir_, calls setenv on XDG_CONFIG_HOME, joins kSettingsCompany and the .ini name, creates the parent folders and streams the UTF-16 bytes in. AMarkedFileThatIsNoWholeUtf16TextIsNeitherReadNorWrittenOver does the same setup once against dir_, then rewrites the file with ios::trunc for each malformed buffer. The settings-file tests in the other file repeat the same five steps with "config" and "notes" prefixes. I am moving that recipe into a shared support header that takes a folder and the bytes, does the environment, folder and file work, and returns the file path. The callers still need that path to check the bytes on disk afterward.

I prefer a plain free function over a fixture method because the tests live in different fixtures, SettingsEncodingTest and SettingsFileTest, and the scratch folder support is already a separate header. With setenv gone from this file, the stdlib.h include is no longer needed here and can go. fstream is probably still used to read the file back, so I keep it.

One edge case needs care. The malformed-file test now calls the helper on the same folder in every loop pass instead of setting up once, so the helper has to replace the whole file. If it only wrote over the start, bytes from a longer earlier buffer could remain at the end of a later one, though here the second buffer is one byte longer than the first. Setting the environment variable again to the same value should be harmless. The tests' assertions stay as they are and should pass as before: the same reads, the same write counts from SettingsFileWrites, and untouched bytes for the malformed files. That shows the helper reproduces the old setup exactly.